Some "snap:", "remember:" and "recall:" texts, and an issue's "milestone:", are written in a spelling that the reader does not take back to the same text. A text that starts with white space and holds a quote before a "//" is one case. Both writers should choose a spelling that reads back exactly, and they should choose it the same way, so saved documents round-trip.

Today the same problem is solved twice, in two ways. `write_quoted` builds the quoted form and falls back to the bare text only when `keeps_whole` fails. It adds a lone closing quote when the value ends in white space. `quoted_statement` tries the quoted, bare and trailing-quote forms through `first_reading_back` on the parsed statement. Neither has a form for a text that starts with white space and whose own quote would pair with ours and expose a "//". The bare form loses that leading white space to the trim. `keeps_whole` only checks that the line stays whole, not that the value comes back.

I'll write one shared `append_quoted_value` and have both writers call it. It tries, in order: between quotes, bare, a closing quote alone, and two opening quotes with a closing one, so the text's own quote opens again. Each try is checked by running the reader's steps on the line just appended: trim, `cut_trailing_comment`, `statement_value`, `strip_quotes`. The first that gives back the value wins. If none does, it falls back to plain quotes. That drops the templated per-type reader in the statements file. Tests should round-trip values with leading or trailing white space, inner quotes and "//", for each keyword.